When an English language file is loaded, the menus switch to English, but the toolbar tooltips and the side panel stay German. This includes the global zoom hint, the palette hint, the panel title, the "Werkzeug" label and the tool list. These texts should follow the loaded language too, and fall back to German when the language file has no entry.

Right now build_toolbar hard-codes German tooltips such as "Ausschnitt" and "Globaler Zoom". build_side_panel builds the dock as "Info/Werkzeugleiste", the label as "Werkzeug" and the tool combo items from German literals. translate() only walks m_entries, which are menu actions, so none of these texts ever change. I could treat them as fake menu entries, but they are tooltips, window titles and combo item texts, not action captions. So I register each one with an id in its own section (2 for toolbar hints, 3 for the side panel), its German text and a setter callback. translate() then looks up each id and applies either the translation or the German fallback. The combo items need their index captured, because setItemText works per index.

The test then loads the English file and checks that the side panel's windowTitle is "Info/tool panel" and that the GlobalZoom button's toolTip is "Global zoom". It also checks that the program without the file still shows "Info/Werkzeugleiste". The language file probably needs those section 2 and 3 ids added.